The cross-check between the fast bitboard answer counter and the brute-force trial search only covers random puzzles. Nothing makes sure the fast solver still gets the single answer right when the logical techniques stall and it has to guess. I want that covered with minimal puzzles the techniques cannot finish.

The existing test builds many puzzles, compares counts and first answers between TrialSearchCount and CountBitboardAnswers, and checks that each answer count between 0 and 3 shows up more than 20 times. It doesn't say how many of those puzzles force the fast solver to branch. Most are probably settled by the techniques alone, so the guessing path could break without this test noticing. I'll add a loop seeded at 20261207. It uses PuzzleMaker to make minimal puzzles from complete grids, loads each into an Engine with Contradiction cleared, and keeps only the ones where Solve returns SolveResult::Stuck. It stops after 30 kept puzzles.

Picking puzzles by whether the engine gets stuck works better than hand-picked hard puzzles, because it always hits the branch we care about. For each kept puzzle the test should require that brute force finds exactly one answer with a limit of 2, that the fast count is also 1, and that both first answers match as text. The messages print the puzzle so a failure can be reproduced. One risk is that the loop never ends if the maker rarely produces a stuck puzzle, so the runtime is worth checking.